A headless comparison can take far more memory than the machine can spare, and nothing on the command line lets a user cap it. The compare command should accept a memory limit written with the usual suffixes, such as 512M or 2G. When the run would exceed that limit, it should refuse up front with a clear message.

Today this header only reports available memory, through AvailableMemoryBytes, and lets tests fake that figure. The compare command just loads the movie with LoadMovieFrames and has no way to bound its footprint. To check a limit before any frame is read, I need two things. The first is a parser for sizes as the command line writes them. The second is a fixed allowance for what the program itself costs apart from its pictures and sums. Both belong here beside the memory query, not in the compare code, so other commands can share them. I'll add ParseMemorySize taking a QString, which is why this header needs QString, and a constant kProgramMemoryBytes of 24 MiB.

The parser takes a whole number alone, or with K, M, G or T. It accepts KB or KiB forms alike, in any case, with binary multiples. It rejects zero, anything past 2^62 bytes so the shift cannot overflow, and stray text. Tests should pin down each suffix form, mixed case, zero, garbage, and the overflow bound.